The main window class and several related types still carry opaque generic names: TForm1 for the main window, TForm3 for the display options dialog, TMyImageList for the thumbnail store, and "shapka" for the phone image's directory section. Anyone reading the code or tests has to work out what each one is. The names should say what the things are, consistently across the window code, its helpers and the tests that drive it. Only names change. Behaviour, the window's controls and what the tests check all stay the same.

Today the main window is the class TForm1. Its constructor sets the object name "TForm1", connects timer and title-bar signals to TForm1 member pointers, and opens a TForm3 for display options. The list helpers listOf, modelOf, currentRow and stringTexts are TForm1 members. The tests take TForm1 references, build unique_ptr<TForm1> windows, and keep tables of pointers to members such as &TForm1::ExpressButton1Click that switch the window between its list modes. The picture row delegate holds a TMyImageList reference, and one editor test reaches workspace().image().shapka.phoneType.

The problem is readability, not behaviour. The names say nothing about what the classes do. Renaming the type to MainWindow matches MainWindowOptions and the MainWindowTest fixture that already exist. Keeping a TForm1 alias would let old spellings survive, so I'd rather rename every use outright. I am leaving the control and slot names alone: spisok, spisok_p, ExpressButton1Click and the rest. The tests find the list widgets by object name through child<QListView>(w, "spisok_p") and friends, so renaming them would widen the change. That can be a separate step.

In this test file the work is mechanical. The return type of opened(), the parameter types of selectRow, deleteAll and captionContrast, and the member-function-pointer type and entries in the table of lists all move to MainWindow. The same applies to the shared fixture's window(), child and buildFromDumps, and to the editor tests. One edge case is the window's own objectName: it changes to "MainWindow". Anything that looks the window up by that string, such as stylesheets, settings or findChild calls, still needs a search and checking alongside.

The existing tests are the check. Since they exercise ticking, deleting, mode switching and caption contrast through the renamed type, they should compile against MainWindow and pass unchanged. A failure would point to a missed reference rather than a behaviour change. A grep for TForm1, TForm3, TMyImageList and shapka afterwards should come back empty.